The timeline's cache queries are named and documented as if the cache only knew one loop range. The cache now follows a plan made of stretches, so "loop end" misleads readers about what the answers mean. The names and comments should say what is really asked: the plan's span, and whether the cache reaches the end of the plan's first stretch.

Today the Timeline header exposes CacheLoopRange, AudioCacheReachesLoopEnd and VideoCacheReachesLoopEnd. They pass through to CurrentCachePlan().Span() and to the cache manager's AudioReachesLoopEnd and VideoReachesLoopEnd, which call CacheWindow::ReachesEnd with the plan. The comments still describe a single loop range, but the check is really against the end of the plan's first stretch. Span is the times all the stretches cover together. It still means the range the clock loops over while playing, and none when it does not loop. I keep the behaviour and rename: CachePlanSpan, AudioCacheReachesPlanEnd, VideoCacheReachesPlanEnd. The comments point back to CachePlan::Span and the first stretch. I prefer this to keeping the old names with better comments, because the callers read the names, not the comments.

The rename has to reach the callers too. That means the Timeline definitions, CanCacheAudioFrame and CanCacheVideoFrame, and the CacheManager accessors, which become AudioReachesPlanEnd and VideoReachesPlanEnd. It also covers LoopStartFill's WantedClip and GoesOn, and AudioOutputManager's ReadAudio and TakeClockWrap. Other uses probably exist and still need a search. Nothing changes at runtime, so existing tests only need the new names. A small test can still check that CachePlanSpan matches CurrentCachePlan().Span().